The display and raster emulation layers each carry their own copy of the fault-injection bookkeeping. That bookkeeping covers the per-operation queues of forced results, the call counters, the "take the next forced result" logic and the reset loop. The two copies are line-for-line identical, so any fix or tweak to how forced results are consumed has to be made twice and can drift. I want a single shared implementation that both modules use. ForceDisplayResult, ClearDisplayFaults and DisplayCallCount, and their raster counterparts, must keep their current observable behaviour so existing tests pass unchanged.

Today each module defines its own Forced struct, holding a DDResult and a remaining count where a negative count means forever. Its state struct holds an array of deques of those structs plus an int calls array, both indexed by the op enum. Fault bumps the call counter and returns false when the queue is empty. Otherwise it copies out the front result, and if remaining is positive it decrements it, popping the entry when it reaches zero. That means negative counts never pop. Force ignores the Count sentinel and times == 0. The call-count accessor returns 0 for Count. Clearing wipes both queues and counters. The raster copy is the same code, with ResetRasterConfig also resetting caps and formats.

I'll pull this into a class template in a shared header, parameterised on the op enum and the op count. It gets Take, Force, Clear and Calls, and each module's state holds one FaultQueue member. I choose a template over a shared base or a runtime-sized container because both modules already have a compile-time kOps and distinct enum types. The template keeps the typed op parameter and fixed-size arrays, and avoids casts at every call site. Fault, the DD_FAULT and RASTER_FAULT macros, and the public entry points stay as thin wrappers, so callers don't change. The std::deque include can go from both files once the header owns it.

The edge cases the template must keep exactly are several. The Count sentinel is ignored by Force and reads as zero calls. A times of 0 is a no-op. Negative times stick forever and block later entries queued behind them. Every Take counts the call even when nothing is forced. Tests should cover these behaviours: a finite count draining and then falling through to the next queued result, a forever entry never popping, call counts incrementing regardless of faults, and Clear resetting both queues and counts. The raster reset test should still confirm that caps and formats return to their defaults.